When the simulator opens the same run folder again and its settings files have not changed, it reuses the settings it read last time, but the West setting that was in force after that read is not brought back. A run that follows another folder's run can therefore start with the wrong West in force, even though its settings are correct. A repeated load should leave everything exactly as a fresh read would. Separately, the sixteen entry points are bound one by one by hand here and listed again elsewhere, so those lists can drift apart.

ReadSettingsAsAtLoad builds a key from the folder and both settings files' bytes. When the plug-in's own file is present and the key matches the last one, it copies the cached record into Settings and returns. Otherwise it calls StartUpSettings and caches the result. The snag is that a real read also fixes the West in force in ProtectionState.vehicle.west, and the cache keeps only the SettingsRecord. On the cached path, west keeps whatever the previous run left there. That state is not necessarily the same as the West field of the record, though the test helper sets it from that field, so I can't rebuild it from last.settings. I'll store the West in force in LoadedSettings next to the record, capture it after StartUpSettings, and restore it on the cached path.

Both reads and writes now touch the settings and the protection state together. I'll take RecordsMutex instead of SettingsMutex, probably the one lock that covers both records. I still need to check that every other place touching Settings or ProtectionState agrees on that lock, and that the old name is gone.

For the binding, the shared header now carries ATS_ENTRY_POINTS, one row per entry point giving VALUE or RECORD, the result, the name and the parameters. The host table and FindEntryPoints are already generated from it. I'll do the same in OpenPlugin. A VALUE row binds the function as linked, and a RECORD row binds name##ByValue. Today that means only Elapse, which goes to ElapseByValue just as before. Writing it out by hand again would keep a third copy that can fall out of step. The helper macros are undefined right after use so they don't leak.

Tests should check that a cached reload after a different folder's run restores both Settings and the West in force to what a fresh read gives. A changed file, or a missing own file, must still force a real read. It's also worth checking that every PluginApi member is non-null after OpenPlugin, and that Elapse still goes through the by-value form.